A disabled button still reacts to the pointer. Hovering over it shows the hot look, and the animated button even starts running its frames. A disabled button should keep its disabled face and rest on its first frame. When it is enabled again with the pointer already over it, it should turn hot right away.

In the animated button, CM_MOUSEENTER resets FAnimateIndex to 0 and enables FTimer whenever we are not designing. Step then advances the index while FMouseIn holds. Neither path checks Enabled(), so a disabled button animates under the pointer. The base button's IsHot and the colour button's FaceHot have the same gap. I'll leave FMouseIn tracking the pointer as it does and gate the hot state on Enabled() instead of clearing FMouseIn. That way, enabling the control again under the pointer makes it hot at once without a fresh mouse enter.

In this file, the enter handler starts the timer only when the button is enabled. Step takes the forward branch only for FMouseIn && Enabled(), so a disabled button falls into the else branch. Tests should pin down a few things. A disabled button under the pointer is not hot and paints the disabled face. The animated button's timer stays off and it paints frame 0 after a wait. Re-enabling under the pointer should give the hot state.